The EditControl message handler that deals with painting also handles size, style and enabled changes that lay out the control, but its name suggests it only paints. Readers tracing layout bugs look in the wrong place. The handler's name should cover both jobs.

Proc asks a chain of member handlers through FirstAnswer, and one of them is PaintMessage. Its own comment says it covers painting plus the size, style and enabled changes that lay out and repaint. So the name describes only half of what it does. Anyone searching for where WM_SIZE or style changes trigger a relayout would skip past it. I could split it into a separate painting handler and a layout handler, but the layout cases end in a repaint, so they belong together. Splitting would only add another entry to the FirstAnswer list. Renaming it to PaintLayoutMessage keeps the grouping and makes the name honest.

The rename has to land in three places together: the definition in Edit.cpp, the pointer-to-member in the FirstAnswer list inside Proc, and the private declaration in the class header. The handler's position in the chain stays the same, so dispatch order does not change. I should still search the project for any other references to the old name. Behaviour is identical, so existing paint and resize tests only need to keep passing. A successful build confirms that nothing refers to the old name anymore.